When a program writing a chart picture was killed partway, earlier versions could leave a hidden partial file named like ".NAME.XXXXXX.part" next to the intended picture. Nothing ever cleans these up, so they pile up in users' folders. Writing a picture of a given name should also clear away such leftovers for that name. It must not disturb a partial file that another run may still be writing, other users' files, or anything that is not a plain file.

WriteChartPicture renders the picture into bytes and hands them to WriteWholeFile, so a picture only replaces an earlier file of the name once it is complete. Older builds drew straight into a hidden ".NAME.XXXXXX.part" beside the target, and a killed process left that file behind. No current path removes it, so the one sensible moment is the next write of a picture with the same name into the same folder. I do that just before WriteWholeFile.

I rebuild the old pattern from the target's completeBaseName and split it around the six "XXXXXX" characters into a head and a tail. Then I list the folder for ".*.part" entries, including hidden files but not symlinks. A name matches only if it has the pattern's exact length, starts with the head and ends with the tail, so other names' parts and unrelated ".part" files stay. Doing the comparison by string rather than building a glob from the base name means characters in the name like brackets or asterisks cannot widen the match. Age is the guard against a live writer: I remove only files last modified more than ten minutes ago. Comparing lastModified against a UTC cutoff is fine because QDateTime compares instants. Removal failures are ignored, since cleanup must never fail the write.

A base name shared by "chart.png" and "chart.pdf" maps to the same pattern. That is acceptable because both are pictures of that name. Tests should set file times to check that an old matching part is removed, a fresh one is kept, a differently named or differently sized part survives, and a symlink with a matching name is left alone.